The live view's web server offers the session only as a pcap capture or a zip archive. Users also want to download the recorded positions as a GPX track and as a CSV table from the browser, so they can open them in mapping tools or spreadsheets without going through the capture first.

Today `LiveViewServer::answer` matches each download path with its own `if` and calls `download(socket, request, kind)` with "pcap" or "zip". Adding GPX and CSV this way would mean two more near-identical branches. Static pages already go through a table, `Resources`, walked in a loop. I'll do the same for downloads: a constant array pairing each path with its kind string, looped over before the resource lookup. A new format then becomes one row. The ordering stays the same, with `/live` first, then downloads, then resources, so existing paths resolve as before.

The kind string only helps if `download` knows "gpx" and "csv" and produces the right bytes and content type for each. That part probably lives elsewhere and still needs checking or adding. The page should probably gain links to the new paths too. A test should request each of the four paths and confirm the expected kind and content type. It should also confirm that an unknown `/download/...` path still falls through to the not-found handling.